A worker's interval check can count elapsed time slightly wrong near whole-second boundaries, so a run may become due a hair early. Elapsed time should count whole seconds only, dropping any fraction exactly to the nanosecond, so 4.999999999 s still counts as 4.

Today `due` gets elapsed time from `millis_between(now, last)`, which works at millisecond resolution, then divides by 1000. Any rounding in that step can push an elapsed time just short of a whole second over the line. A case like 4.999999999 s could then count as 5 and trigger a run a hair early. I have not pinned down exactly how `millis_between` rounds, so it still needs a look. But the millisecond step is a needless extra source of error. I would rather not change `millis_between` itself, since other callers probably depend on its behaviour. Instead I compute nanoseconds directly from the `secs` and `nanos` fields and integer-divide by 1'000'000'000, which truncates exactly.

I cast each `nanos` to int64 before subtracting, so a smaller `now.nanos` gives a negative difference rather than wrapping. The check that returns false when elapsed time is negative stays. Multiplying the seconds difference by a billion fits in int64 for any realistic monotonic span. A test should start at a half-second offset. It should expect no read at 4.999999999 s and a read at exactly 5 s with a 5 s interval.